The rule for joining SQL tokens back into text, which puts a blank only where tokens would otherwise run together so that an expression column is named as compactly as Oracle names it (COUNT(*), NVL(X,0)), is written out more than once across the translation code. The copies can drift apart, so column names and rewritten SQL could disagree. There should be one shared joining rule used everywhere.

In this file, an anonymous helper `NeedsSpace` decides whether a blank goes between two tokens. It says no when the earlier token is a "(", "." or "," symbol, or when the later one is "(", ")", "," or ".". `Text` joins tokens by that rule. `ColumnNames::OracleName` uses it for expression columns, and `Rewriter::Finish` uses it for the rewritten statement. Another rewriter keeps its own static `NeedsSpace` with the same body and an inline loop that does the same join. Both copies agree today, but nothing keeps them that way, and column naming has to match Oracle exactly.

I will put a single `TokensText` next to `Significant` in the shared tokenizer unit, declared in its header with the comment about Oracle's compact naming. `NeedsSpace` stays private in that unit's anonymous namespace, since callers only need the joined text. Here I delete the local `NeedsSpace` and `Text` and call `TokensText` from `OracleName` and `Finish`. The other rewriter drops its static copy and assigns `part.sql` from `TokensText`. The output should not change. Tests should check that COUNT(*) and NVL(X,0) come out without blanks, that qualified names like A.B stay joined, and that plain words still get a blank between them. An empty token list gives an empty string.